The sound-call tests still lean on the default-sound hook: the fixture clears it in teardown, and one test installs a counting beep to check when a failed wave falls back to it. They also carry a table test of how the MIDI position reply is formatted. These no longer match the behaviour we want this suite to cover. The suite should focus on the order of calls sent to the sound system and on tracing. It should build and run without the default-sound hook, and the recording fake should drop any settings nothing uses.

Right now the `SoundCalls` fixture installs a `RecordingSound` fake. It records every call and has switches: `opens`, `position`, and `waves`, where `waves` decides what `playWave` returns. The destructor undoes the global setup by clearing the sound system, clearing the default sound via `setDefaultSound({})`, and resetting the logging filter rules. Two tests go past call ordering. `PositionReplyIsDecimalOrEmpty` maps `position` values to `StatusMidiPosition()` strings, including an empty reply for -1. `WaveFallsBackToTheBeepOnlyWithoutNoDefault` counts beeps across the `WaveAsync`/`WaveNoDefault` combinations and checks that all four attempts reach the system.

Both tests tie the file to a default-sound mechanism and a reply format that this suite should no longer pin down. So I'll delete both tests and the `setDefaultSound` reset in teardown. Nothing sets `waves` any more, so `playWave` can simply record the call and return true, and the field can go. I'm keeping the `position` field for now. Whether another test or the fake's own position query still needs it, I still have to check; if nothing does, it can go later. I'm not rewriting the fallback test around some other hook. That would keep exercising behaviour this suite is meant to stop owning.

The rest of the fixture stays as it is. The remaining tests, `PlayMidiClosesFirstAndOpensTheWholePathInTheWorkingFolder` and the trace test, still check exact call sequences and must pass unchanged. I still need to look at whether other code calls `setDefaultSound` or depends on the `WaveNoDefault` fallback. If the position-reply format or the beep fallback still matters somewhere, those checks belong with that code, not here.